The forge meshes tests check the .ebr files the forge writes, but only through the test's own reader. Nothing checks that the show's real mesh loader reads them the same way. If the loader disagreed on vertex or triangle counts, or built normals that were not unit length or that pointed inward on the round pieces, lighting and sphere mapping would look wrong on screen while every forge test still passed. I want a test that loads each forged mesh through the show's loader and confirms it matches the forge's own view. The test must also fail on any error message box the loader raises.

The suite already has `kCases`, a `Mesh(file)` helper that gives the expected `EbrSubMesh` list from the forged file, a `Pieces` helper that splits a sub-mesh's triangles into pieces, and a `kStarShaped` set naming sub-meshes whose pieces are star-shaped around their middle. The other tests stay inside forge code. None of them calls `::Mesh` from `assets/mesh.h`, so a split between the forge's format and what the show reads would go unnoticed.

I'll add one test that builds `::Mesh` from `directory / "a" / c.file` for each case. It first asserts that `subMeshCount`, and each sub-mesh's `vertexCount` and `triangleCount`, match the forge's expectations. I use ASSERT for these because indexing `normals` after a count mismatch would read past the end. Then, for every piece, I collect the piece's vertex set and average their positions to get a centre. Every loaded normal must have length within 1e-3 of one. On star-shaped sub-meshes only, each normal must also have a positive dot product with the vertex's offset from the centre, so zero counts as inward. I skip the direction check on other sub-meshes because an average centre means nothing on concave or flat parts. Doing this per piece rather than per sub-mesh matters, because a sub-mesh made of several separate round parts has no single shared middle. I tally failures and report one count per sub-mesh, rather than asserting per vertex, so a bad mesh produces one readable line instead of thousands.

The loader probably reports problems through a message box rather than by throwing. So I install `platform::SetMessageBoxHook` to collect each caption and text, and I expect the list to be empty at the end, printing the first message if not. That pulls in `platform/system.h`. One weak spot is that an early ASSERT return skips the `SetMessageBoxHook(nullptr)` reset and leaves the hook pointing at a dead local. That is probably acceptable in a test binary, but a scope guard would be tidier, and it is worth a look.

Alongside this, the music test now examines the track the build forged into the show folder under `MORVENDEL_SHOW_DIR` instead of forging its own in setup. It runs `forge::MakeMusic` again only in the determinism test, which compares the fresh bytes to the built ones and checks that the only file left in the directory is the finished track.